The game still has no proper icon of its own. The only picture of the player's blue face is drawn at the portrait's size. Desktop packaging and the web page need square icons at several other sizes. Blowing up or shrinking the small picture gives blurry or blocky results. I want the asset tool to paint the same face crisply at any requested size and write the icon files alongside the data images. The committed portrait must stay byte-for-byte identical. A test should catch it if the committed icons ever drift from what the tool makes.

Today blueFace builds an image of ICON_SIZE by ICON_SIZE and fills shapes whose coordinates are written directly on that grid. Those shapes are circles and ellipses for the head and eyes, a segment for the brow, and a clipped ring for the mouth. Most fills take a plain Colour; the head takes a dome paint whose centre and radii are also grid numbers. After the left half is drawn, mirrorLeftHalf copies it to the right, and spreadColourUnderTransparency finishes the image. Every number assumes the 64-pixel grid, so there is no way to get the face at another size except resampling the finished pixels, and that is exactly what makes bad icons.

I could copy the drawing once per icon size with new coordinates, but that multiplies magic numbers and the copies would drift. Instead I keep one drawing on the existing grid and give blueFaceScaledTo(size) a scale factor of size over ICON_SIZE. A local fill helper scales each shape through a new Shape::scaled. It also wraps the paint so it is sampled at coordinates divided back by the scale, which keeps the dome's centre and radii in grid units without touching dome itself. For the flat colours, a small helper turns a Colour into a paint that ignores position, so every call goes through the same path. blueFace then just asks for ICON_SIZE. Shape::scaled follows the pattern of translated: it multiplies the bounds and tests containment by dividing the point by the factor.

The important edge case is scale one. Multiplying and dividing a float by exactly 1 changes nothing, so the portrait should come out identical. The existing byte-for-byte check of the Data images is what proves that. mirrorLeftHalf and spreadColourUnderTransparency are unchanged and work on whatever size the image is. Still, I want to look at how the mirror handles an odd width before picking icon sizes. A size of zero would divide by zero, but only positive sizes make sense for icons.

Beyond this file, the header needs the new declaration, Shape needs scaled, and the asset tool needs a second output directory for the icon files. The asset test should run the tool into separate Data and icons directories. It should check the Data images as before, and check that every icon the tool makes matches the committed one under dist/icons and that the two directories hold the same number of files.